The scanner's tree no longer hands out freestanding nodes that callers assemble with setters. A node is now a lightweight handle into a tree that owns the data, so the layout tests, which build their inputs by creating nodes and calling setters on them, no longer fit the model. I want these tests to describe their input trees in plain terms, turn them into a real scanned tree, and run layout on its root. Every existing expectation should hold unchanged, so the tests keep checking layout behaviour rather than the test scaffolding.

Right now every test here builds a `scan::Node` value directly through the shared `file`, `dir` and `flat` helpers. Those helpers set names, entry types and byte and block counts on the node, and `dir` adds up its children's totals itself. `random_tree` and the 70-level chain in `NestingStopsAtMaximumDepth` build nodes the same way, and `random_tree` renames a returned subtree with `set_name`. All of that assumes a node owns its children and can be changed after it is made. With `scan::Node` now a view obtained from a `scan::Tree`, that assumption no longer holds.

The shared helper header has already switched `file`, `dir` and `flat` to return a plain outline struct: name, entry type, bytes, blocks and children. It also brings `build_tree` from the testing outline header into `map::test`. So in this file I only need to build each test tree through `build_tree` and call `root()` on the result. I could add a helper that returns a node directly, but a node is only a handle and would point into a tree that is already gone. The tree has to stay alive in the test. That is why most tests get a named `const scan::Tree tree` and then take `tree.root()`.

Lifetime is the main edge case. Where the tree is held in a local, the root handle and the tiles live inside that scope. In `FileAsRootIsNamedByItsLastComponent` I pass `build_tree(...).root()` straight into `layout`. The temporary tree lasts until the end of that full-expression, which covers the call. Tile names are compared as strings after the call, so `Tile::name` probably holds a copy rather than a view into the tree. I should check that before relying on the shorter form.

Totals are the second concern. The old `dir` summed its children's totals, while the outline `dir` now stores zeros. So `build_tree` must roll sizes up from the leaves, or tests such as the aggregate trail and the budget checks would fail. The old `file` also set both own and total bytes and blocks. The outline carries one bytes value and one blocks value, and I expect the builder to use them for both. The allocated-measure case, `file("/x", 7, 0)` producing no tiles, pins the blocks side of that.

The generators also need to build outlines. `random_tree` returns an outline and assigns `.name` where it used to call `set_name`. The deep chain moves an outline into a one-element vector at each level. It calls `build_tree` once at the end, so only one tree is made and the nodes stay linked. Outlines are cheap, movable values, so the 20000-file folder in `TileBudgetBoundsHugeFolder` turns into a tree in a single build. The benchmark and the bridge document tests move to the same outline helpers, and `frame_json` now takes `tree.root()` where it took a pointer before.

No new assertions are needed here. Every test keeps its trails, sizes, tile counts and invariant checks as they are. That is the point: if layout on a built tree gives the same tiles as layout on hand-made nodes did, then the tree builder, the roll-up of totals and the node handle together behave like the old representation. The random-tree invariants over many seeds are the broadest check of that.